The local test cloud keeps every request it receives for as long as it runs, so a long session grows its record without limit. Its request log also hands out each request whole, and anyone who prints it writes passwords, tokens and login GUIDs from query strings into the output. These include secrets in upper or mixed case and secrets percent-encoded inside a start parameter. I want printed request lines with every such secret masked and the harmless parameters kept readable. I also want the kept record capped to the latest requests.

Right now `LocalCloud::Dispatch` appends each incoming request to `state_->requests` under the mutex and never trims it. It then passes the raw `CloudRequest` to the log callback set with `SetRequestLog`. Each caller formats that record itself, so nothing stops a `userpass`, `password`, `token` or `LoginGuid` value from reaching a log. Such values also sit percent-encoded inside `initparam` and come in varied letter case.

I'll add one free function, `RequestLogLine`, that builds "method path?query" and runs the whole line through `MaskSecrets` from `foundation/secret_mask.h`. That keeps the masking rules in one place and out of each callback. For the record, `requestRecordLimit` defaults to 1000 and `SetRequestRecordLimit` changes it. The setter clamps the value to at least 1 and trims existing entries at once. `Dispatch` drops the oldest entries under the same lock right after appending. The log callback still runs outside the lock.

The test should pin down several things. It sends five requests: a plain password pair, an openapi token, a mixed-case `LoginGuid`, and an `initparam` holding `userpass`, `LOGINGUID` and `loginguid` encoded as `%3D`, `%7C` and `%26`. The fifth is an ordinary page. None of the seven secrets may appear in the joined lines. `x=1` and `userid%3Du` must survive, so the masking can't simply blank whole queries. With the limit at 3, only three requests are kept and the last path is `/last.jsp`, which shows the oldest are dropped first. Most of these pages don't exist, so the test catches `Error` and judges only the log. The callback runs on the server's thread, so the collected lines sit behind their own mutex.